On a desktop with no session bus (no DBUS_SESSION_BUS_ADDRESS and no per-user bus socket), following the colour scheme makes GIO start a private bus. That forks the process while the window is still coming up, and no portal will ever answer on that bus. When no session bus can be reached, the app should skip following the colour scheme and start cleanly.

Today follow_colour_scheme always starts a thread that calls g_dbus_proxy_new_for_bus_sync for the session bus, asking for org.freedesktop.portal.Desktop. The comment above it already notes that when the environment names no address, GIO looks for a bus or starts one. Starting one means autolaunching a private bus, which is a fork of this process at the moment the toolkit and web view are forking their own helpers. The portal will never be on that private bus, so the fork gains nothing.

Moving the work to a thread does not help, because the fork still happens in this process. So I check up front whether a bus exists. The check is true when DBUS_SESSION_BUS_ADDRESS is set and non-empty, or when a socket named "bus" sits in g_get_user_runtime_dir(). I use the error_code overload of is_socket so that a missing directory counts as no bus and does not throw. If neither holds, I return early, and the colour scheme keeps whatever default it starts with. The check is heuristic: a set but stale address still goes through GIO's normal failure path, and that is fine. A unit test would probably have to set or clear the variable and point the runtime directory somewhere, so it may not be worth adding.